Voices have no path into environmental (reverb) buses yet. A voice's auxiliary sends should reach each environment's mix bus at their send levels, ramping from the previous frame's level to the current one. That way, sends that start or stop fade in or out instead of clicking.

Right now CSxLEngine can look up or create an environment's bus with GetEnvMixBus, and ProcessBusNodes mixes the buses. Nothing takes a voice and its list of environment sends into those nodes. The send list already carries a current and a previous level per environment, and a zero ID ends the list. So the engine needs a static entry point that walks the list and stops at the first zero ID, at the count it is given, or at SxMaxEnvironmentSends, whichever comes first. For each send it fetches the node, which may be made on first use, and skips that send if no node comes back. It then scales the voice's wet speaker gains by the send level, current times current and previous times previous, so MixVoice's existing ramp gives the fade. I use a fixed eight-channel scratch array and clamp the voice's channel count to 8.

The declaration goes in the header beside the other static bus calls, with the includes for the send and gain types. The test should run one frame fading in from 0 and the next fading out from the last level, and check a sample partway through each. It should also check that a speaker with no wet gain stays silent and that the environment node is dropped once nothing is sent to it.